Builds that merge several source files into one translation unit probably fail, because many files declare the same logging tag constant in an unnamed namespace inside the same enclosing namespace. Each file's tag needs a distinct name so these builds compile. The log output must not change.

Right now this file defines a constant `kTag` with the value "ObjectStore" in an unnamed namespace inside `kv::shell`. It passes that tag to `platform::logError` when `platform::ObjectStore::open` returns no store. The `LTAPNManager` file also defines `kTag` in an unnamed namespace under `kv::shell`. Unnamed namespaces in one translation unit merge, so if the two files are compiled together the constant is redefined. Files in `kv::model`, `kv` and `kv::social` have the same pattern.

I could keep these files out of merged builds, or write the string literal at each call. Renaming is the smallest fix and keeps one tag per file, so I rename this one to `kObjectStoreTag` and rewrap the long `logError` call. The value stays "ObjectStore", so log filters keep working. The other files get matching renames. I still need to check the rest of the project for any `kTag` left behind. A test should confirm that a merged build compiles and that the failed-open message still carries the "ObjectStore" tag.